The test that scans source files for string literals goes wrong when a file uses C++14 digit separators such as 1'000. The scanner treats the apostrophe as the start of a character literal and skips ahead to the wrong place. It can also run past the end of the file when there is no closing quote. The scan needs to handle both cases correctly.

Right now literalsOf handles a '\'' by calling src.find for the next apostrophe, stepping over one escaped character, and setting i to that result plus one. A digit separator like 1'000 trips this up. It isn't a character literal, but the scanner pairs it with some later apostrophe and skips real text, which can hide string literals or misalign the scan. When no closing apostrophe exists, find returns npos, and adding one wraps i around to 0, so the scan starts over from the top. That looks like an endless loop.

I'll use the character before the quote to tell the two apart. If it is a hex digit, the quote is a separator, so I advance one position and move on. I check isxdigit rather than isdigit so hex constants like 0xFF'FF count too. An identifier ending in a hex digit right before a character literal, like u8'a', could be misread, which is rare enough to live with. When there is no closing quote I break out of the loop. A test should cover 1'000 next to a string literal and also an unterminated apostrophe.